A few of the level rule tests, in the Village, Yard and SnakePit groups, spend several lines at the top just naming the places they use. Each position sits on its own `const Vector3` line, so the setup is longer than the behaviour it leads into. I'd like these tests to read more compactly: the named points gathered together, with the test bodies, expectations and outcomes exactly as they are now. This is a tidy-up of the test code only, with no change to what any test checks.

Three tests open with runs of single-point declarations. TheWomanWhoAskedFirstWantsTheRingBeforeSheLetsYouOut names five spots: nowhere, atWoman, atPriest, gate and atSheep. ChickensChaseOnlyTheFeedAndTheFirstRunsTwice names me and copies the starting positions of the first two mobs into first and second. TheMotherComesOutOnceForTheFifthAndGivesOneBadge names nowhere and beforeTheMother. All of them are plain `const Vector3` values. Putting each group into one comma-separated declaration keeps every name and its value, so the rest of each test stays untouched.

I considered an array or a small struct of waypoints. I'm not doing that, because the tests read well precisely because they say `standAt(atWoman)` and `distance(..., first)`. Indexing into a table would lose that, so one declaration with several declarators is the least intrusive form. The one spot that needs care is the Yard test. There, first and second are copy-initialised from `y.mobs[0].position` and `y.mobs[1].position`, and they must still be captured before `standAt(me)` moves anything. Declarators run left to right and the whole declaration still comes before the first call, so the snapshot keeps the same meaning. Mixing brace initialisation and `=` initialisation in one declaration is fine.

Nothing else in these tests has to change, and no new assertion is needed. The check is that every test in the file still passes unchanged. I'm also folding the separate escape test in the avatar-control tests into the mode loop of the held-keys test, which is probably the same sort of consolidation.